The unit tests for the SVG parsers and value types create their short-lived helper objects in more than one way. Some spell out TObjectPtr<T>(System::New<T>(...)), often wrapping onto a second line. Others call a small Make<T> template that several test files each define for themselves. The result is noisy and uneven, and the same helper is copied around. I want one short, shared way to create an owned test object in a single expression, used the same way across these test files, without changing what any test checks or how the objects behave.

In the presentation-property tests, each scratch object is declared with the full type twice. A TStringList, a TSVGStylePropertyAutoLength, a TSVGBaselineShiftLength or a TSVGStylePropertiesSet gets written as TObjectPtr<T> name(System::New<T>(args)). When a constructor takes an argument such as TSVGStyleProperty::ipLetterSpacing or ipBaselineShift, the line is long enough to wrap. The robustness tests do the same thing with auto x = TObjectPtr<T>(System::New<T>()). The length and view-box tests went further and each declared a private Make<T> template in an anonymous namespace with exactly that body, so the pattern has already been copied at least twice.

The need is plain: the ownership wrapper around New is written out by hand everywhere, and the copies of Make are how people worked around that. I plan to add one library-level helper, System::NewOwned<T>(args...), that forwards its arguments to New and hands back an owning pointer. With it, every declaration becomes auto name = System::NewOwned<T>(args). The per-file Make templates can then go. Putting it in System, next to New, rather than in a shared test header, means production code can use it too. It also matches the naming callers already know.

I considered turning Make into a common test utility, but the name says nothing about ownership, and it would still be test-only. I also left TObjectPtr<TSVGPen> pen(NewPen()) and the NewFont() cases alone. Those wrap the results of other factory helpers rather than calling System::New directly, so they stay on the explicit TObjectPtr form for now.

The return type has to be the same TObjectPtr<T> the tests get today. The tests go on to call .get() and ->. The length tests compare the sender against l.get() inside an OnUnitFactors callback, and the view-box tests put a.get() and b.get() into an initializer list. So NewOwned must return the same smart pointer, not a raw pointer or a different holder, or ownership and destruction timing would change. Forwarding must be perfect. TSVGLength is built from a float, a bool computed from an expression, and an enum. TSVGViewBox is built both from four floats and from a TRectF temporary. Either form must still pick the right overload.

Beyond this file, the same swap applies in the robustness tests, the SVG length tests and the view-box tests. Those last two files also drop their local Make definitions. Any other test file with its own copy of Make probably needs the same treatment, which is worth a search. I also need to check that the header declaring New is where NewOwned lives, so the tests pick it up without new includes.

For testing, the existing assertions already pin the behaviour. They check change counts, parsed values, inherit flags and dash arrays on these objects, and none of that should move. If anything, a small test of NewOwned itself would help: the pointer it returns owns the object and releases it on scope exit. It should also forward constructor arguments unchanged, for example a TSVGViewBox built from a TRectF reporting the same X and Y as one built from four floats. That is exactly what CreatedFromARectangle already asserts.